Every entry point in the queue storage code wraps its body in the same hand-written try/catch(...) block. The catch logs the function name through ZqLogUnexpected and, for functions returning HRESULT, returns E_UNEXPECTED. The primary queue's destructor, Create, InitializeHeader, UpgradeQueue, OpenExisting and DumpHeader all repeat it, and so do the memory-mapped file, secondary queue and connection code. The copies make bodies harder to read and can drift apart. I want one shared way to express "run this, log unexpected exceptions under this name, return this fallback", with exactly the same observable results as today.

Today each guarded member of ZqPrimaryQueue has the same shape. A try block holds the real work. A catch(...) follows and calls ZqLogUnexpected with a string naming the function. HRESULT functions then return E_UNEXPECTED, and void ones like the destructor and DumpHeader just fall off the end. Six functions in this file repeat it, and ZqMemoryMappedFile, ZqSecondaryQueue and ZqConnection do the same. Only the name string and the fallback value differ between copies. Those two things should be the arguments of one shared helper, instead of being retyped in every catch.

I'll put the helpers in a new support header. One takes a name and a lambda returning HRESULT, and yields E_UNEXPECTED if the lambda throws. A second form takes an explicit result type and fallback, which ZqConnection::Release needs because it returns false on failure. A void cleanup variant covers destructors and diagnostics like DumpHeader. Each body then becomes a lambda captured with [&], which picks up the parameters and this. I considered a macro pair around try/catch, but it hides control flow and still leaves the structure spread across two places. A wrapper taking a callable keeps the body in one scope and the policy in one definition.

The main thing to get right is return semantics. Every early return in these bodies becomes a return from the lambda. Examples are the `settings == nullptr` check returning E_POINTER, and the view/mapSize check in InitializeHeader returning E_FAIL. Because the function now returns whatever the guarded call returns, callers see the same values as before. I give the HRESULT lambdas an explicit `-> HRESULT` return type. That way deduction never depends on which return statement comes first, and it matches what the helper expects. In DumpHeader, the early `return;` when logging is off and call_kind isn't zqCallFailedCall now only leaves the lambda, but nothing follows the lambda, so the behavior is the same. The destructor just nulls queueVersion and queueHeader inside the cleanup lambda, and the log label must stay "ZqPrimaryQueue::~ZqPrimaryQueue" so existing log text doesn't change.

Capturing by reference is fine because the lambda is called synchronously and never stored. Out-parameters such as version_rewritten, header_reset and signature_mended in OpenExisting are written through the captured pointers exactly as before. Local variables like was_upgraded and rewritten now live inside the lambda, which is where they were used anyway.

This file still uses g_DebugLogger directly in DumpHeader and LogLine, so its debug-logger include stays and the new header is added next to it. In the secondary queue the only logger use was the catch block, so there the include can be swapped for the new one. I still need to check the remaining files that call ZqLogUnexpected, including the parts of the connection code outside these functions. Each converted name string has to match the function it sits in, because a copied label would send the log to the wrong place.

For tests, I'd exercise the helper directly. A body that throws should produce one log entry with the given name and return E_UNEXPECTED, or the supplied fallback for the bool form. A void cleanup that throws must not propagate. On the queue side, passing null settings to Create, InitializeHeader, UpgradeQueue and OpenExisting should still return E_POINTER. InitializeHeader with no mapped view should still return E_FAIL. That shows early returns still flow out through the wrapper unchanged.